When the map page's slider has focus, its arrow, page and home/end keys do not move it. The map page's own movement keys take them instead. The slider should keep those keys while focused so keyboard users can adjust it. The map keeps its keys when it has focus.

Today MapPanel::eventFilter on SlideMap only deals with mouse clicks and drags that set the value. Nothing stops the map page's move keys from taking the arrow, page and home/end keys. Those moves are probably shortcuts or actions on the page. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and the slider doesn't claim these keys. So the page's shortcut wins and the slider never sees the keypress. The fix is to accept ShortcutOverride in the filter when the slider is the target and the key is one a slider uses: Left, Right, Up, Down, PageUp, PageDown, Home, End. That makes Qt deliver the key as a normal KeyPress to the slider.

I'd rather do this than remove or narrow the page shortcuts' context, because the map canvas still needs those keys when it has focus. I filter only the ShortcutOverride type and only these keys, so other shortcuts such as R and N still reach the page. The test should focus SlideMap, press Left, and expect the value to drop to 99. Then it goes on with the canvas key checks to confirm they still work.